When a full-screen game loses focus, the level stops running but the level clock keeps counting. After alt-tabbing away and coming back, the player has lost that time from the level timer. The level clock should stand still while the screen is inactive, just as it does in the in-game menu.

Today ScreenInactive only handles music when the full screen loses focus. It pauses the track, remembers it in State.paused_music, and resumes it when screen_is_active() is true again. The level itself does not run while inactive. Loop.LevelStartTime stays put, though, so the elapsed level time, which is probably measured against LoopNow(), jumps by the whole inactive span. The in-game menu already holds the clock through its pause, so the problem is limited to the inactive-screen path.

I will track the transition in MainLoopState with an inactive flag and the LoopNow() time it started. On the switch back to active, I push LevelStartTime forward by the gap, but only when GameState is Playing and Loop.InLevel. That way menu screens, where the menu's own pause already holds the clock, are not shifted twice. Recording only on transitions keeps repeated inactive frames from adding time more than once. A test should use the injectable clock. It should lose focus mid-level, advance the clock, regain focus, and check that the level's elapsed time is unchanged. It should also check that going inactive from a menu leaves LevelStartTime untouched.